Sound effects are chosen through a shared numeric field. Callers write a number into run.EffectNumber and then call PlayEffect. Numbers 1 to 8 map to wave files, and adding 100 makes the same file play to its end. The doink sound is not in that table, so it is played by hand elsewhere. When a number is out of range, the last file stored in run.EffectFile plays again. Playing a sound should take the wanted effect directly, by name. Every sound, doink included, should go through the one path that respects the sound switch.

Today PlayEffect reads run.EffectNumber. WaveFileOf subtracts kWaitedFor (100) from anything above it and indexes a fixed array of eight files. It returns an empty string outside 1..8, and in that case run.EffectFile keeps its old value and is played again. The "wait to the end" flag is whether the number exceeds 100. Every caller does two steps: set the field, then call PlayEffect. HomeLinkClicked does this twice, with 107 and then 7. RefuseEntry skips the table entirely and calls host_.PlayWave with doink.wav itself, repeating the PlaySound check.

I want PlayEffect to take an Effect enum. A SoundOf function will map each value to a file plus a to-the-end flag. The "+100" encoding becomes explicit values, Fanfare and BeepToEnd, and Doink gets its own entry. I considered keeping the numbers and only adding doink as a ninth slot. That would leave the hidden shared state and the out-of-range fallback in place. A switch over the enum makes every effect visible, so the compiler can flag missing cases. After the switch there is still a fallback to beep.wav for any out-of-range value. The sound switch pictures 68 and 67 also get named constants in a shared header, because the startup code sets the same picture.

Callers must change with this. HomeLinkClicked will pass BeepToEnd and then Beep. Category entry will pass Doink when refusing, and Points, Bonus and Yatzy for the other outcomes. Restart probably no longer needs to reset EffectNumber or EffectFile, so those fields can go. Tests should pin each enum value to its file and flag: Fanfare and BeepToEnd play to the end, and Dice does not. They should also check that nothing plays when PlaySound is not "Yes", and that Doink now respects that setting.